When a callback running on an ApiBase builds a new object in the same storage and then waits for another thread to destroy that new object, the new object's destructor waits on the still-running callback's hand-over, and the two hang. A new object there should wait for none of the hand-overs made to the old one.

Today the record of running calls says which hand-overs belong to an object. When an ApiBase is destroyed, its destructor waits for those hand-overs to finish. If a callback destroys its owner and then constructs a fresh ApiBase where the old one stood, the fresh object looks the same to that record. Its destructor then counts the callback that is still running as one of its own and waits for it. Meanwhile that callback is itself waiting for the destruction to finish, so the two hang. Keying by storage location can't tell the two objects apart. So I'm giving each ApiBase a detail::UniqueId, delivery_id_, to name its hand-overs. I'm also making DeliveryOwner a friend so it can read that id.

DeliveryOwner's implementation still needs a look so that it records and matches by this id instead of by where the object sits. Any copy or move of an ApiBase has to leave the new object with its own id, not the old one. The test should destroy the owner from inside its callback and remake it in place. That same callback then waits, within a bound, for another thread to destroy the copy, and the test checks that the wait ends in time. It runs for every source, and a later value must reach nothing.